Two gaps in how forms are driven without a mouse. First, scripted entries cannot reach popup menu items: a menu item owned by a popup menu that belongs to a control cannot be clicked by naming it, although buttons and fields can be. It should be, and a disabled item should stop the script with an error naming the entry, as a disabled button does. Second, the terminal prompt lists every field, including zero-size ones such as a hidden edit used only to catch keys. Those lines mean nothing to a user and should not be offered.

Today TApplication::AskTerminal builds its offers in one pass: the buttons it is given, then every check box from CheckBoxes(), every edit from Edits() (showing EditText for a TMaskEdit), and the radio buttons, combo boxes and tree views that UsableControls returns. Nothing in that pass looks at a control's size. A form that holds a zero-size TEdit purely as a keyboard sink therefore gets a line such as "edtKeySink: " in the terminal menu. The user can pick it, but it stands for nothing they can see or sensibly fill in.

I'll keep the offers where they are and add a small local helper that pushes a field only when both Width() and Height() are greater than zero. Each of the five field kinds then goes through it, and each keeps its existing label. I don't want to filter inside Edits() or UsableControls instead. Those are probably also used when scripted entries are resolved, and a script may still have a reason to address a sink by name, so that still needs a look before I touch them. Buttons and the "(close)" line stay as they are. The defaultOffer index arithmetic still works because it counts from offers.size() after everything has been pushed. Requiring both dimensions, rather than either one, matches the case I care about, a control made at 0,0,0,0. A control that is zero in only one dimension is also hidden, so it is dropped too.

For menus, the scripted-entry lookup has to find a TMenuItem by name when it is not a direct control of the form. In the case I want covered, the item belongs to a TPopupMenu that is itself owned by a control such as tvOutline. So the search probably has to walk down component ownership from the form's controls, and where that lives still needs checking. A plain name clicks the item and fires its OnClick. If the item is disabled, the script stops with the same error text that names the entry, exactly as a disabled button or an unknown tree item does.

Edge cases: an item nested in another item's submenu, and a name that matches both a control and a menu item. I'll let the existing control match win. Nested items probably fall out of a recursive walk, but I'll confirm that.

The tests go in the entries test file. The form gains a zero-size "edtKeySink". The terminal test asserts that this name never appears in the output while the other fields, including the empty edtName line, still do. The scripted test attaches a popup menu with an item "mnuExpand" to tvOutline and scripts it just before btnNext. It checks that "expand" is recorded after the last tree "click", and the ordering test then still ends in mrOk. After that it disables the item and adds "mnuExpand" to the entries that must stop a script with an error naming the entry.